The platform layer gives the executable's folder only in the program's own text form, falling back to "./". Other code reads /proc/self/exe itself, and surface-image code keeps a private current-folder helper. Paths should come from one place, in the file system's own form, with consistent fallbacks.

Today the executable-folder helper reads /proc/self/exe into a 4096-byte buffer. It passes the result through ProgramPath, which probably converts UTF-8 to the program's CP932 form, and returns "./" when readlink fails or fills the buffer. The program-folder places code cannot use a converted path, so it repeats the readlink with fs::read_symlink and falls back to fs::current_path. The surface-file code keeps its own getcwd-based AbsolutePath. I plan to rename the helper to NativeExecutableFolder and have it return the UTF-8 folder. It will fall back to a new NativeCurrentFolder, which returns the working folder ending in "/", or an empty string when getcwd fails. AbsolutePath then moves into the platform layer: absolute paths pass through unchanged, and relative paths are joined to ProgramPath of the current folder. Both buffers become PATH_MAX.

Callers of the old name now have to apply ProgramPath themselves, and every other caller still needs a look. The places code can take NativeExecutableFolder and use parent_path to drop the trailing "/". SurfaceImageTag drops its local copy and uses the shared one. One edge case is that NativeExecutableFolder can return empty if both readlink and getcwd fail. The test should pin several things. The executable folder must end in "/" and, after ProgramPath, contain test_platform. The current folder must equal current_path plus "/". A Shift-JIS relative name must resolve against the converted current folder. "/abs/x" must stay unchanged, and an empty path must yield the current folder.